Today tuk only promises, and only checks, that an earlier output file survives Ctrl+C, SIGTERM or a full disk during --record. Stills get no such check. Other endings get none either: SIGHUP, SIGABRT, SIGUSR1, SIGALRM, a crash, or a file-size limit that raises SIGXFSZ. Any of them may leave the old file damaged or a half-written hidden file behind. A run killed outright can't clean up, but a later run must never take its leftover for a result. A recording whose standard error nobody reads any more (2>&1 | head -c1) must still finish whole.

The present test starts a recording with --fps 30 and waits until some file other than show.mp4 has grown past 100 kB. It then sends SIGINT or SIGTERM, or runs with a 300 kB file-size limit. It checks the exit status, a one-line message, that show.mp4 still reads "an earlier recording", and that nothing else is left in the directory. The child side of the harness sets SIGXFSZ to ignored before exec, so the limit case only ever shows the EFBIG path. Anything tuk does about SIGXFSZ itself goes untested.

I want the test to cover every ending a user can hit, for both --record and --still. I take the ignore out of the harness so tuk has to survive SIGXFSZ on its own. I add SIGHUP, which should behave like the other interruptions with status 129. SIGABRT, SIGUSR1 and SIGALRM should still end the process by that signal (status -signal), yet leave no temporary file. So tuk probably has to clean up and then re-raise rather than exit. A SIGSEGV goes through the crash handler, which should give status 70 and its crash line. The limit drops to 1 kB so it bites at once. The still's message for it is "tuk: {} not written: File too large", with the file's name put in for the braces.

Waiting for the run to be "under way" needs to be precise, not a guess at sizes. I match the hidden temporary name directly: it starts with a dot, then the target's file name, then another dot. For a recording I wait until at least one byte has been written. For a still any size will do, and I ask for --still 99.9 at --fps 240 so it spends seconds stepping scenes first. The recording runs at --fps 5 with --scale 1 to keep it light. I poll every 10 ms with a 60-second deadline, and the poll only records a failure instead of aborting. That way the child is always sent the signal and reaped.

SIGKILL can't be handled, so it gets its own test. I kill a still as soon as its temporary file appears and expect exactly one leftover starting with ".moment.png.". Then I run a short still into the same place. It must succeed and produce a PNG of WIDTH * SCALE. The leftover must still be there, untouched, at zero bytes. That pins down that temporary names are unique per run and never reused or read back as the result.

The third case is a standard error that nobody reads. I give the harness an option to make stderr the write end of a pipe whose read end is closed before exec, exiting 122 if the pipe can't be made. The recording to show.webm must exit 0 and decode with timeline.frame_count pictures. This means a progress-line write that hits a closed pipe must not end the program by SIGPIPE or stop it with an error. Whether tuk ignores SIGPIPE or just drops EPIPE on messages still needs a look in the recording code.

In every ending test the error text is only checked when a message is expected. There it must start with the message and have exactly one newline. After each case I remove the target file so the still and the recording don't see each other's output. Each failure but the never-under-way one names the ending and the mode, so a broken combination is easy to find.